While a sealed exchange file is open, or an export's database is being built in memory, the process holds its plaintext. It can still write a core file, and a debugger running as the same user can attach. Memory that SQLite frees may also keep the bytes. For as long as any such plaintext is alive, the process should not be dumpable, and memory SQLite gives back should be wiped.

PlainImage already keeps its own pages out of core files and wipes them before release. That protects only those pages. The process itself stays dumpable, so ptrace attach is still possible. SQLite's own allocations, such as page cache and the export draft's in-memory database, go through the ordinary heap and are freed without being cleared. I want one small RAII class that marks a stretch of time in which plaintext exists. Its constructor and destructor keep a process-wide count under a mutex. The first guard records PR_GET_DUMPABLE and sets dumpable to 0. The last guard restores the recorded value, and only if it was above 0. Nested and overlapping holders then work correctly. The class also holds an sqlite::WipeFreedMemory member, so the wiping allocator probably knows when to clear.

A copy must count as a new holder, so the copy constructor delegates to the default constructor. The defaulted assignment leaves the count alone, which is right because both objects are already live. PlainImage takes a guard as a member. The export draft holder needs one declared first, so it is destroyed last. UnsealedExchange should share its image with the connection, so SQLite reads the bytes where they lie and the guard lasts as long as the connection. The test has to pin down that dumpable is 0 while a draft or an opened file is alive and returns to its earlier value once they are gone. It should probably also check that the plaintext does not stay in heap or anonymous memory afterwards.